The mixer channel reserved for speech is defined twice today: once on Speech and again on AudioDevice, which lays out all the mixer channels. Both happen to say 2, but nothing keeps them in step. If one changes, speech could play over a sound effect, or the tests could watch the wrong channel. The channel layout should have a single source of truth. Speech, its tests and its benchmark should all take the channel from there.

Right now Speech::Play starts the clip with Mix_PlayChannel on Speech::SpeechChannel and polls Mix_Playing on it until it stops. The speech tests and the PlaySync benchmark also read Speech::SpeechChannel to check that the channel is silent or has started. AudioDevice already owns the mixer layout: MixingChannels is 8 and it has its own SpeechChannel of 2. Its comment still says the effects use channels 0 and 1. The duplicate is the problem. AudioDevice allocates the channels, so it should be the owner, and Speech should not restate the number.

I am dropping the constant from Speech instead of making it an alias of AudioDevice's. An alias would keep two names for one thing. In Play I will read audio::AudioDevice::SpeechChannel into a local constexpr so the play and poll calls stay short. The speech tests and the benchmark need to include AudioDevice.h and use audio::AudioDevice::SpeechChannel; the benchmark uses the full mironea:: name. I'll also reword AudioDevice's comment to say the effects sit on the channels below speech, so it no longer names specific numbers. The behaviour should not change, because the value is still 2. The existing tests already check it: Mix_Playing on the speech channel is 0 after PlaySync, with no voice, and with empty or unknown text.